The test chat service answers an administrator's CHAT_USER_INFO request with bare device ids. Each device carries only the user's registration time as its last activity. Nothing else a real client reports about itself (model, OS, app version, IP, country, VPN node, node speeds) ever reaches that view. Statistics reports from clients are not kept. We want the administrator view to show real device details, coming from client statistics reports or scripted in tests. We also want a way to run the test service so that registering devices are administrators, so the administrator screens can be tried by hand.

Right now ChatRooms tracks devices only as ids: deviceUsers_ maps each device to its user, and User keeps a list of devices. When handle answers CHAT_USER_INFO, it fills each ChatDeviceInfo with the device id and the user's registeredAt. A USER_STATISTICS message has nowhere to go. Registration through handle calls registerDevice without an admin flag, so a device that registers by hand never gets the administrator view.

I'll keep a whole ChatDeviceInfo per device id in deviceInfo_. setDeviceInfo lets tests script a full record, and registers the device under the given user if it isn't known yet. recordStatistics copies a report's fields into the record; a report without a device id is ignored. The CHAT_USER_INFO answer then uses the stored record when there is one and falls back to registeredAt otherwise. I copy the whole record rather than picking fields, so scripted records come back equal to what was set. Statistics need no reply. For lastactive, the report's timestamp is in seconds and the record wants milliseconds. I only multiply when the value is positive and at most int64 max divided by 1000; anything else is treated as the current clock time, which avoids overflow. A flag, newDevicesAdmin_, is passed into registerDevice during registration, and the service's main gets an --admin-devices option to switch it on.

A test should check five things. A scripted record comes back whole. A reported device shows the mapped fields (clientversion becomes appversion, countrycode becomes country) and a seconds-to-milliseconds lastactive. Extreme ping values survive. An oversized timestamp falls back to now. Non-admins are still refused.